A level file that someone edited by hand or that came from another tool can overlap special objects, or put a plain tile on an object's anchor. Reading such a file leaves stray pieces of objects on the map. Saving cannot represent those pieces, so it drops or cuts them, and the level opens as a different map the next time. After reading, the map should already look exactly as it would after being saved and read back. Files written by the editor itself must read exactly as they do now, and a file that repeats records many times must not exhaust memory.

Today `PlaceObject` writes an object's whole footprint row by row from its anchor, clipped at the right and bottom edges, and overwrites whatever is there. A tile record also simply overwrites its cell. Only tiles and anchors are saved (the cells for which `CodeForCell` has a value), and the pieces are rebuilt from the anchors on reading. Suppose a tile lands on an anchor, or a second object's footprint runs over part of a first one. The leftover pieces then belong to no saved anchor, or they break up another object's footprint. Saving loses them, so the map in memory and the map on disk no longer match.

I want the map to be normalized to the result of a save followed by a read. A file as saved never writes a footprint over a cell already set, because each footprint comes after its anchor in row order and footprints do not overlap. So I only need to act when something overlaps, and ordinary files keep the current behaviour at no cost. I detect overlap in two places. One is a tile written onto a cell whose `ObjectSide` is greater than 1. The other is a footprint cell that is not empty and differs from the value about to go there, so placing the same object twice does not count. When an overlap has been seen, `Finish` runs after all records are read.

To rebuild, I need the anchors of the multi-cell objects, so I record every anchor whose base is not `OBJECT_1X1`. The object at an anchor may since have been replaced by a tile or another piece, so I do not know how far its pieces reach. Rather than store a side per anchor, I clear every unsaved cell inside the widest footprint (`OBJECT_6X6`) around each recorded anchor. Any stray piece came from some recorded anchor, so this reaches all of them. Then I walk the anchors again in row order. Each one that still holds an object of side 2 or more fills its footprint, but only on cells that are not saved. This matches what rereading a saved file does. Every footprint cell lies after its anchor in row order, so tiles and anchors inside it get rewritten afterwards. Later anchors also overwrite earlier pieces, which is why row order matters.

A crafted file can place objects at the same anchors over and over, so an unbounded list of anchors could grow far beyond the map. `PlacedAnchors` sorts and deduplicates once it is full and holds at least `MAP_CELLS / 16` entries. If it is still more than half full after that, it doubles its reservation, so compaction does not run on every push. `InRowOrder` compacts one last time, which gives each anchor once and in row order. An allocation failure turns into a read error with the out-of-memory message instead of escaping as `std::bad_alloc`.

A few edge cases need care. Footprints clipped at the edges go through the same clipped walk in both passes, and `ForEachFootprintCell` now works from the linear index so that all three uses share it. A recorded anchor that was later covered by a piece gets cleared in the first pass and is skipped in the second, assuming `ObjectSide` of an empty cell is below 2, which I should check. The tile check fires on any piece, not just on anchors. That only costs an extra normalization pass, which changes nothing for a consistent map. `ReadLevel` must call `decoder.Finish()` after the record loop.

Tests should cover these cases:
- A well-formed file reads unchanged.
- A tile on an anchor leaves no pieces behind.
- Two overlapping objects end up as the later anchor's footprint around the saved cells.
- Objects at the right and bottom edges stay clipped.
- A file that repeats one object record a very large number of times reads without excessive memory.
- For every such file, reading, saving and reading again gives the same cells as the first read.